Every listing maps its large blocks afresh, and after the program has sat idle for a few seconds on a virtual machine each first write waits on the host. That makes a listing of 100,000 lines take noticeably longer. Large blocks given back should be reused by the next listing, within a bounded amount of memory, so repeated listings stay fast.

Today takeLarge maps a new block of at least kLargeBlock, aligned to kLargePage, and its contents are zero because the mapping is fresh. giveBackLarge unmaps it at once, so every listing pays again for first-touch faults on roughly 30 MB. After the program has been idle, those pages may also have to come back from the host. I want to keep blocks that are given back, in a list keyed by their rounded length, and hand the most recently returned one out first. While kept, a block is marked MADV_FREE, so the system can still reclaim it under pressure. The total kept is capped at kKeptAtMost, 64 MB, which covers one listing with room to spare. A block that would exceed the cap, or whose madvise or list insertion fails, is unmapped as before.

This breaks the promise in the header that a block is zero. The comment has to say the contents are undefined, and callers that relied on zeroed memory probably need a look. The list must be locked with a mutex. It also must never be destroyed, because blocks are still given back while the program ends. Tests should check that a block given back comes back for the next request of the same size and is whole and writable. They should also check that blocks past the cap leave the process, and they can no longer expect zero contents or full unmapping.